The send-log store still goes by the cryptic name `TDM` and has a PascalCase API (`HasBeenSent`, `AppendPending`, `QueryByDate`). Callers of `QueryByDate` get a raw `QSqlQuery` that they have to step through themselves, and then decode its columns by index. The store should have a descriptive name and a conventional camelCase API. Day history should come back as plain typed rows that can be counted or displayed without any SQL handling. Every caller, including the benchmark figures in this file, should move to the new interface so the old names can go.

The benchmark file builds `TDM` instances six times. In `storeFigures` it creates and fills a log of 1000000 rows, then times `HasBeenSent` lookups. It also times one day's history by calling `QueryByDate(DayPattern(...))` and counting rows with a `while (day.next())` loop. `pendingFigures` and `windowFigures` seed pending entries through `AppendPending` and reopen the store for `PendingList` and `AppWindows`. None of this depends on the old names except through the store's API.

The store is becoming `SendLogStore`. Its methods become camelCase (`hasBeenSent`, `appendPending`), and date queries go through `logRows`, which returns a list of `SendLogStore::LogRow` values. I prefer returning materialised rows over handing out a `QSqlQuery`. With a live query, each caller has to know the column order and how the type column is encoded. The log view model then had to be a `QSqlQueryModel` with a `TypeIsTrue` special case. Typed rows let that model become a simple list model, and they let tests check `sentAt`, `address` and `delivered` directly. So the day-history figure becomes `int(store.logRows(...).size())`.

One side effect changes what the figure measures. The timed span now covers building the whole list in memory, not just stepping the cursor. That is the cost a real caller pays, so I think the figure is more honest this way.

The first printf label still says "HasBeenSent". I leave it alone, because it describes the measurement and is not a call, so existing output stays comparable. The pending-row type also moves out of the class scope to `PendingRow`. Test helpers change to match: `LoadPending` becomes `pendingRows`, and the delivery calls now go through `journal()`.

Opening the store probably reports failure by throwing now, given the tests' `ASSERT_NO_THROW` around `open()`. This benchmark never checked `isOpen`, so nothing is lost here. The store tests should pin down that `logRows` returns exactly the rows matching the day prefix, with the delivered flag decoded correctly.